The real-MySQL and real-Apache test kits each carry their own copy of the logic that puts the shipped 32-bit manager in place, along with a fallback launch. The copies can drift apart. This belongs once in the shared manager run so every kit behaves the same way.

Today the realmysql RealKit header declares its own launch(words) and manager() and keeps a shipped_ flag. Its constructor copies TARVANE_SHIPPED_MANAGER over run.exe. Its launch calls run.launch, and when no window appears and the process is gone or never started, it copies the 64-bit build from BinDir back and tries once more. The Apache kit has the same code nearly word for word. I am moving the copy step into e2e::ManagerRun as useShipped() and moving the fallback into ManagerRun::launch itself, with a public shipped member and manager(). I considered a shared base class instead, but the ManagerRun that both kits already own is the natural place.

So this header loses launch, manager() and shipped_. Callers that use kit.launch() or kit.manager() probably need to switch to kit.run.launch() and kit.run.manager(); I still need to find those callers. A test should pin down two things. When TARVANE_SHIPPED_MANAGER is unset, manager() reports the 64-bit build. When the shipped exe cannot start, launch retries exactly once with the 64-bit build.